The toolbar command handlers in the customer and repair windows switch on bare integers such as 9, 13 or 20. The editor's record-kind enum is called EditKind, which is also the name of the EditMode field that holds it. That clash forces awkward namespace-qualified spellings. Readers have to cross-reference the toolbar layout to see what each case does, and a reordered button silently breaks the mapping. The aim is to have readable, named button indices and an unambiguous record-kind name, with no change in behaviour.

Today CustomerWindow::command switches on literal indices. Case 9 opens the new-user editor, 10 the new-subject editor and 11 the new-log editor. Cases 13 and 16 set the subject filter to 続行, 14 and 17 set it to 完了, and 15 and 18 set it to 全て. The default case maps any index from 20 up to ButtonCount onto a KanaRow via index - 20. RepairWindow does the same with its own numbers. The double-click handlers emit editorRequested with EditKind values. Inside EditMode, the field EditKind shadows the enum of the same name, which is why the struct has to spell it horunea::EditKind.

I'm giving each window a Button enum in its header with the exact existing values, so the switch reads by meaning and the kana default becomes index >= FirstKanaRowButton && index <= ButtonCount with KanaRow(index - FirstKanaRowButton). Keeping the comparison and offset identical matters, since row zero must still be あ. I'm choosing per-window enums rather than one shared list because the two windows reuse the same numbers for different buttons. For example, 13 is Continuing in the customer window but NewRepair in the repair window. The indices both windows share go into a SharedButton enum on DataWindow. I'm renaming the enum to RecordKind and leaving the field name alone, because the field is used widely.

The rename ripples through the editorRequested signal, the dialog's switches and the ShellController lambdas. Any remaining EditKind type reference needs a look. A test should trigger each named button and check the emitted kind, the isNew flag, the filter string, and that the first and last kana buttons select the right rows.